The test helper that acts as a second connected user can rename itself or send a message, but it cannot replace the shared user data. We need it to do that, so a test can change the user data between another user's length query and fetch.

Right now mu_peer opens the file, carries out one action (edit, or send with a slot and some text), stays connected for the given number of milliseconds, and then leaves. It reports failure through its exit code and dbfGetError. The user-data test has a window to cover: a caller asks dbfGetUserData for the length, another process writes longer data, and then the caller fetches with its old, too-small buffer. That fetch must refuse with DBFERR_NOMEMORY, report the new length, and leave the buffer untouched. Producing this needs a real second process, which is what mu_peer already is.

I'm adding a "userdata <text> <stay ms>" action modeled on send. It needs at least five arguments, calls dbfSetUserData with the text and its strlen as the length, and reads the stay time from argv[4]. Using strlen means embedded zeros can't be passed, which is fine here. The usage comment needs the new form too. The test calls it with a 999-byte argument and a stay of 0, then waits for exit code 0.